GUI tests that send keyboard shortcuts to the main window right after a modal dialog closes sometimes fail on loaded machines, because the keys reach no window. The harness's activation step should reliably wait until the main window really receives shortcuts, so these tests stop flaking.

MainHarness::Activate currently calls activateWindow on the form and then relies on QTest::qWaitForWindowActive. That only checks whether the form's QWindow is active. After a modal box closes, the main window's QWindow can already count as active, since the hidden box was its transient child and still holds the focus. So the wait returns at once while the real activation is still queued. Shortcuts, though, are dispatched through QApplication::activeWindow(). On a busy machine the test sends its keys before that switches over, and they go nowhere.

I'll wait on the condition that actually matters instead: QTest::qWaitFor on QApplication::activeWindow() == form.get(), with a 10000 ms timeout. That needs the QApplication include. The "main window not active" warning stays for the timeout case. A regression test should open and close a modal box, then press a shortcut straight away and check that the matching QAction fires.